A process can lose another process's update. My transaction reads a list of members, and the members' attributes may come with that read. Another process then adds one to a member's count and commits. My transaction then reads that member's count and writes count + 1, and its commit goes through, so the other process's increment is lost. The outcome must never be a lost update. Either both increments end up stored, or my commit is refused with the usual "another session has changed what this transaction read" error and the transaction is rolled back. This must hold for any ordering of list read, first write, use and the other commit. It must hold for short lists and for lists too long to carry member data. It must also hold when the list was read before the transaction began.

Today a list read through GetMembers can buffer each member's attributes along with the list. The existing test shows this: a member read with the list keeps returning "H1" after another session commits "H2", until the list is read again. That buffering is fine for plain reading. It becomes a problem once the buffered value feeds a write. If the data came in with the list and the other process commits before my first write, my later use of the count returns the stale buffered value. The commit then probably does not treat that value as something the transaction read against the current state. The conflict check has nothing to catch, and one increment silently disappears.

The cause, as I understand it, is that data a list read brings in, or data left over from a read made before BeginTransaction, is served to the transaction without being tied to what the transaction has read. I want every value the transaction uses to be one that commit-time validation covers. If that value was changed underneath, the commit must fail. The other acceptable result is a fresh value that keeps both increments. To do this I need a way to find the link's live proxy for a stored object without loading a new one. That lets a list read, or the start of a transaction, reach the members already buffered and refresh them or mark them as read. An accessor on the object cache that returns the existing proxy only while something still refers to it, and null otherwise, fits that need. It must not create proxies just to check them.

I could simply stop buffering member data on list reads. That would throw away the round trips the list read is meant to save, and it would also change the existing test's documented behaviour. I prefer to keep the buffering and make it honest. The existing test's meaning shifts a little, though. It should pin down that a value already used stays buffered until cleared. So I add a check that reads "H1" before the other session commits, and drop the wording that says the value is buffered merely because it came with the list.

The edge cases are the orderings. The other commit can land between the list read and the first write, or after the count is used but before the write, or before both use and write. It can also land after some other member has been touched before the first write, or before one is touched after the first write. The last ordering is the one where the list was read before the transaction began. That data belongs to no transaction, and it must not become trusted just because it is in the buffer. The long list matters separately: with 40 members, data is not carried with the list and members load on use. That path must give the same guarantee.

The new test runs every ordering against both a 3-member list and a 40-member list. A child process does exactly one increment of M1's count per case. Before each case the count is reset to 5 in its own transaction. My transaction uses members[1], writes the enterprise's "note" as its first write, and stores count + 1. If the commit throws, the test expects the exact rollback message and that the link is out of the transaction. After clearing buffers, the stored count must be 6, meaning only the other process's increment survived. If the commit succeeds, the count must be 7.

I deliberately allow either outcome in the test. Whether a given ordering is refused or succeeds with a fresh read is an implementation choice. The invariant worth pinning is that the result is never 6 after a successful commit.